When the program quits, its listener for "show the window" requests from a second start lives on past the single-instance lock. A copy starting at that moment can take the lock and then lose its freshly made socket. The listener should live no longer than the lock, and only the copy holding the lock should listen.

Today the main settings dialog checks that the SingleInstance state is Acquired. It then creates a RaiseRequestListener on the temp folder, parented to the dialog. So the listener's lifetime follows Qt parenting, not the lock. The SingleInstance destructor lets go of the lock, and that removes its file, while the listener's socket may still exist. A new copy can take the lock and make its own socket. The old listener, torn down later, probably removes a socket that is no longer its own. The fix is to have SingleInstance own the listener in a unique_ptr. It is created lazily in listenForRaiseRequests only when the state is Acquired, in the lock file's parent folder, and null otherwise. The destructor resets the listener first, before the lock is released.

The dialog then connects to whatever listenForRaiseRequests returns, and the header needs a forward declaration. A test should pin down several things. Repeated calls return the same listener. A second SingleInstance in the same folder reports anotherCopyRuns and gets null. A raise request succeeds while the first copy lives. Once the first is destroyed, the socket path is gone and requestRaise fails.